The old-book close-out pass is one long routine that is hard to follow. Its names say nothing: Gun, BtrStatus, T, D, Text3, ProgressBar1, OldGunCount. It also repeats by hand steps that the new-book pass and the transfer repeat too: refusing an unopened book, writing an update and reporting a refusal, and walking key 3 from its lowest entry. I want the pass rewritten so a reader can see its stages and what each one does, with the same behaviour as now. The same books should come out, the same messages should appear, and the progress bar should run as it does today.

Today ConvertOld opens the book named in the Text3 box. If that fails it shows ErrorOpeningOldFile, sets outcome_ to BookNotOpened and returns. Next it takes the pass date through passDateOrLeaveBook and stops if that date is empty. It then runs three passes over Gun and ends with closeOrDrop. The first is a RemovalWalk on key 1 from D that removes entries whose DateIn is later than D. The second walks key 3 and hands over every entry whose status starts with SALE or PAWN. The third walks key 3 again and hands over every entry whose DateOut is later than D. A hand-over calls disposeToNewLicensee, sets DispFlag to -1, and writes the update in one trapped statement that also calls raiseIfRefused.

Several of these pieces are written out again in ConvNew and in the transfer. The open-and-refuse block appears in each. So does the trapped Update with raiseIfRefused, and so does the key walk: fifteen blanks in KeyBuffer, set KeyNumber, GetGreaterOrEqual, then loop while the status is 0 and call GetNext. The copies can drift apart. The short names also hide what each pass is for.

I plan to split the routine into a short top-level closeOutOldBook that opens, takes the date, removes, hands over and then closes or drops. Removal becomes one step and the two key-3 walks become another, since they belong together. I will move the repeated patterns into shared helpers on the converter. One opens the pass book and, on failure, shows the message and sets BookNotOpened. One writes a record and reports a refusal. One scans a key with a callback for each entry. ConvNew and the transfer will use the same helpers, so they all change together. That also means renaming the members: Gun to bookCursor, BtrStatus to lastStatus, the box to OldBookFolder, the bar to OldBook and the count to oldBookCount. Every other user of these names needs updating as well. I chose shared helpers over keeping the loops inline and only renaming, because renaming alone would leave three copies of each pattern.

Some details must not change. The trap keeps the label "ConvertOld", so error reports read as before. The trap now reports through reporter_ rather than view_, and I still need to check that reporter_ surfaces errors the same way. The write helper must stay one trapped statement, so that Retry repeats the whole write and Ignore skips all of it. The scan helper has to match the old walk exactly: the blank key buffer, GetGreaterOrEqual, the loop while the status is 0, and GetNext after each callback, with each call trapped.

The visited count has to live in the hand-over step and be shared by both scans. The bar should run on from the first walk into the second, not restart at zero. Its increment stays trapped through checkedAdd. An empty date still returns before anything is written, and passDateOrLeaveBook still discards the session in that case.

Tests should pin down the following. Only entries with DateIn after the date are removed. SALE and PAWN entries, and entries with DateOut after the date, get the new licensee and DispFlag -1. The progress value passed for the old-book bar keeps rising across both walks. A folder that cannot be opened shows ErrorOpeningOldFile and leaves the outcome as BookNotOpened. A refused update is reported through the trap and is not lost. I would run the same checks on the new-book pass, since it now uses the same helpers.